Today the tool looks for its stub on disk: either the file this build made, at a path fixed at build time, or one beside the tool. Once the tool is installed or moved, that path may no longer exist, so `make` can fail or pick up a different stub. Without --stub, the tool should always use the finished stub it was built with, wherever it is installed.

Right now `findStub` returns --stub if it is given. Otherwise it tries `QORN_DEFAULT_STUB`, a build-tree path. After that it tries `qornsfx-stub.exe` next to the tool or in `../stub`. `runMake` then passes the resulting path to `loadStub`. The build-tree default only helps while the tool is run from that tree. An installed tool loses it and falls back to whatever file happens to sit beside it. I want the stub's bytes compiled into the tool as `kEmbeddedStub`/`kEmbeddedStubSize` from `tools/embedded_stub.h`, guarded by `QORN_EMBEDDED_STUB`. `loadStub` will take the arguments and return those bytes when --stub is absent. The `QORN_DEFAULT_STUB` lookup goes away. A tool built without the stub keeps the beside-the-tool search, so the "no stub found" message still applies there.

The test should pin down that with no --stub, the first `PayloadOffset` bytes of the output equal the built stub file named by `QORN_STUB_I686`, byte for byte. That confirms it is the finished stub, as it is. The test skips when that macro is not defined. The build files also need to generate the header and define both macros, which still needs a look.